Several source files in the project are wrapped in ways that do not match what our formatter now produces. Some long lines are broken at a narrower width than the rest of the code, and others run past the limit. The code should be reformatted so that running the formatter leaves it unchanged, keeping future diffs free of whitespace noise, with no change in behaviour.

In FOrvixTrackedCamera, the call to Orvix::ApplyPose is split after Actor.GetActor(), with the cine camera argument on its own line. The status message built with Printf in the following-camera branch spreads its arguments over three lines. Both reflect a narrower wrap width than the formatter now uses. The ApplyPose declaration and definition in the pose code, the monitor table printing, the bench and several tests show the same mismatch. Some of those lines are too long and others are wrapped too early. The likely cause is a changed formatter configuration, probably a wider column limit and different continuation and lambda rules, that was never applied to existing files. I still need to check this against the config.

Running the formatter over every affected file is more reliable than hand-editing lines to a guessed width, because the result is then whatever the tool outputs. The main risk is string content. The status text and the split "Could not listen" and "Listening on UDP" literals must keep the same characters, since the tests compare them exactly. The existing status tests should pass unchanged, and a format check over the tree should report no differences.